The load routine for time segments still carries its own copy of the chunk-reading loop: open a chunk, read its id and version, dispatch, close it, stop on a real error, then open the next one. It also tests results against bare 0 and 1 instead of the named IO result codes. The same loop appears in the controller, scene, gizmo, layer and parameter loaders. I want time segments to read their chunk list the same way as those loaders, with identical results and error handling.

Today TimeSegmentC::load calls open_chunk and loops while the code is 0. On each pass it reads the id and version. It handles the segment chunk (versions 1 and 2), which reads the start time and, for version 1, reads and drops a second i32. It handles key chunks, which keep the key on a 0 or 1 result and otherwise release it. It then closes the chunk and returns any result other than 0 or 1. After the loop it returns the open code unless it is 1, then sorts the keys and returns 0. This is the same open, close and reopen loop that the controller, scene, gizmo, layer and parameter loaders each repeat, and here the meanings are hidden behind literal numbers.

I'm moving this loader onto the shared chunk loop from sdk/ChunkLoop.h, the same way the other loaders move. The per-chunk body becomes a lambda that gets the id and version and returns its status. The loop should own closing each chunk, ending on IO_END, and returning IO_OK when the list finishes cleanly. The only thing left for this function is to return early on a failure and otherwise sort. A per-file tidy-up would leave the copies to drift apart again. I'll still confirm that IO_OK and IO_END really are 0 and 1, so that switching to the names keeps the behaviour.

Edge cases to keep: a key that comes back with IO_END is still added, while any other failure releases it. An error must return before sort_keys runs. An empty chunk list must give IO_OK. Tests should cover version 1 and version 2 segment chunks, out-of-order keys coming back sorted, a truncated key being kept, and a read error being returned unchanged.